The editor memory benchmark reports only steady-state resident memory once a window has been open for a second. It misses the transient spike while the window opens and its pictures are decoded and scaled. That spike is what we are trying to shrink. Today the tall image strips can be held whole during decoding, and the current numbers cannot show whether that peak improves or regresses. The benchmark should also report how high resident memory climbed during opening, both as an absolute figure and relative to the settled open figure. It should wait long enough for the after-paint frame work to finish before measuring.

In EditorLoadMemory the benchmark loads the instance, opens a sized editor, runs the host loop for 1000 ms, and then reads resident memory as "open_MiB" and "open_added_MiB". That captures where memory settles, not how far it rose. The picture store now decodes strips so that no strip is held whole. It decodes only the rows of the wanted frames, bounds the number of decodes at once, and makes the remaining frames in slices after the first paint. The benefit of that work shows up in the peak, not the settled value, so the benchmark needs a high-water mark.

On Linux the kernel already tracks this. VmHWM in /proc/self/status is the peak RSS. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. I add resetPeakResident() and peakResidentMiB(), and reset just after the instance loads and before openSized, so the mark covers the window opening and its pictures. Loading the instance then does not count toward this peak. That is intended, because "open_added_MiB" already covers the instance. peakResidentMiB() parses the kB value after "VmHWM:" and divides by 1024, returning 0 if the line is missing. A zero peak would give a negative "open_peak_over_open_MiB", which is a visible sign that the mark was not available. Sampling RSS from a thread is the alternative, but it would miss short spikes. The kernel mark does not.

The frames not drawn by the first paint are made afterward, a few milliseconds' worth per slice. At 1000 ms the pass might not be finished, so the peak, and even "open_MiB", could still be climbing. I raise the wait to 5000 ms and read the peak before readResident(). I report "open_peak_MiB" as the raw mark and "open_peak_over_open_MiB" as the peak minus open.raw, and document both in the header comment. The store's unit test already checks that at most a few frames' worth of strip bytes are held at once. This counter is the process-level check of the same claim.